Assembling dialogs that were read in several parts side by side needs a dedicated batch type. That type also carries a list of records in order, which the INI import builds and then never reads. Separately, the fast reading of plain-digit numbers lives only in the dialog import's local helper. I want any project to be able to take over another project's dialogs directly. Every caller of the shared INI integer parser should get the fast path, with results unchanged.

Today `ImportFromIni` gives each part a `DialogBatch`. A batch is a `Project` plus an `inOrder` vector, and `Project::AppendDialogs` splices the batch's list and copies its pointers into a caller vector. In the import, that `inOrder` vector is reserved to `count` and filled, but nothing reads it afterwards, so it is wasted work. I make `AppendDialogs` take a plain `Project&&` and splice its chain. It returns early when `other` has no head, or when `other` is the same project, so self-append does nothing. Each import part then fills a `Project` of its own with `AppendDialog`. The binary reader does still need the records in order for its link rebuild, so its `BlockRun` keeps its own `inOrder` next to a `Project`. One cost: `DialogBatch` was `alignas(64)` so that neighbouring parts did not share cache lines, and a `std::vector<Project>` loses that. I accept this for now, but the timing of a large parallel import still needs a look.

The local `Number` had a loop for up to nine plain digits, which cannot overflow an `int32_t`. I move that loop to the front of `ParseIniInteger`, and `Number` becomes `ParseIniInteger(value).value_or(0)`. Anything that is empty, signed, hex, or longer than nine characters falls through to the full parse as before. Tests should cover the following. Dialog order and resolved links must be the same across part counts after import, with `Modified` false. `ParseIniInteger` must match the old results for nine digits, ten digits, a leading sign, hex, and mixed text. `AppendDialogs` must work with an empty source, with an empty target, and when a project is appended to itself.